The MIDI layer now runs on an RtMidi-based service (ALSA sequencer or JACK). Today, when that system goes away, for example because the JACK server stops, a failed call looks like any other MIDI error. Callers cannot tell it apart, and nothing records that it happened. Opening and closing input devices also races when two threads reach the same device at once, such as a step sending while the user picks a port. A buffer handed back during a close, or after a reopen, can also be queued again on the wrong device. Callers need to recognise a vanished system, and device open, close and re-queue must stay consistent across threads.

Right now SetMidiResult records the code, fetches the error text and throws a plain EMidiError. The service has new codes for a vanished JACK or ALSA system, and callers should be able to catch that case on its own. I'll add EMidiSystemGone, derived from EMidiError, so existing handlers still catch it. I'll also keep a process-wide flag that MidiSystemHasGone reports and FreeMidiDevices clears. SetMidiResult sets the flag before it asks for the text. That way a gone code is still noticed even when GetErrorText has no text, and in that case nothing is thrown.

Open and Close on the input set each check GetHandle and then act. Two threads can both find a device closed and both open it. One openClose_ mutex held across Open and Close makes each of them run as a single unit. The harder race is in DoSysExData on the callback thread. It re-queues the buffer, while Close on another thread stops and resets the device. An atomic Closing flag alone can be set just after the callback has checked it, and then a buffer gets added after the reset. So I'm adding a RequeueMutex per TSysExData. Close sets Closing while holding it, and the re-queue steps run under it. A re-queue is therefore either finished before the stop and reset, or it never happens. dwBytesRecorded is shared with the service, so reads and writes of it go through atomic_ref.

A reopen brings a further case. The service now promises one callback at a time per device, reopen included. But a buffer returned for the old handle must not be queued on the new one. A DoSysExData overload takes the handle the buffer came from. The old one-argument form passes nullptr and keeps its current behaviour. Tests should cover several things: a gone code throws EMidiSystemGone and sets the flag, and FreeMidiDevices clears it. Concurrent opens of the same index call InOpen once. No InAddBuffer reaches the service after Close begins stopping the device. A buffer from an old handle is not re-queued after a reopen.